Seeking a music module with BASS_ChannelSetPosition while audio plays through a real sound device also restarts the silent-playback clock. That clock only belongs to silent playback, where the main thread renders. The seek should reset only the timing that applies to the current playback mode.

Today BASS_ChannelSetPosition takes the sound device lock only if player.device is set. It then sets the module's order/row from the low 16 bits of position and calls resetPosition. It unlocks, and in every case calls startSilentClock. With a device present, the device's thread drives rendering, so restarting the silent clock there is wrong. It can disturb whatever later reads that clock, probably position or timing queries, which still need a look.

I'm splitting the function into two paths instead of guarding startSilentClock with another `if (player.device)`. The device path locks, seeks, resets, unlocks and returns 1. The silent path seeks, resets and restarts its clock. This keeps each mode's work together and easy to follow. Both paths keep the same return values and the handle/module check. A test should seek during device playback and confirm the silent clock isn't restarted. It should also confirm that a silent seek still restarts the clock from the new position.